The stream-decoding fuzzer only feeds texts as long as the fuzzer's own input, with reads of at most 255 bytes. Long texts and large reads, where block boundaries and kernel paths differ, are hardly reached. The fuzzer should also cover long inputs read in proportionally larger pieces.

Today the decode fuzzer reads four parameter bytes, one of them `max_read`, and takes the rest of its input as the text. It decodes that text through `chunked_input` with every kernel, strict and ignoring garbage, and compares the result to `reference::decode`. Because the text is only the raw fuzz input, long streams and wide reads are rare. Those are probably where the buffering across blocks matters most. I add a fifth parameter byte, `repeat`. I turn it into a copy count with `copies_for`, build the text with `repeated`, and scale `max_read` by the same count. That way a longer text also comes in longer reads rather than in thousands of tiny ones. The header comment has to say five parameter bytes.

The encode/decode round-trip fuzzer gets the same treatment, and its `run` takes a `size_t` max_read because the product no longer fits in a byte. The reference decoder is now called on far more bytes, so its per-character `alphabet.find` becomes a lookup table. I still need to check three things. First, that `copies_for` bounds the count so inputs stay small. Second, how a `max_read` of zero behaves when scaled. Third, that `fault_place` as the seed still lands faults inside the longer text.